When the export's batch path loads a file into MariaDB, a key that differs from another only by a trailing NUL byte (for example "a" and "a" followed by NUL) is treated as the same key, so a row is refused that the one-row-per-transaction path would store. Also, after a refused row, the row sent alone can get the wrong record number when a next-record routine is registered. Both paths should leave the same table and the same report. For MariaDB that means the NUL is kept and record numbers follow the file; PostgreSQL's result stays as its one-row path gives.

The bulk writer builds COPY text, which LOAD DATA also reads, through appendCopyText. Today it escapes backslash, tab, line feed and carriage return and drops every NUL byte, on the assumption that no server takes one. That holds for PostgreSQL, whose texts cannot hold a NUL and whose one-row statements leave it out. MariaDB's one-row INSERT keeps the byte, though. So on MariaDB, "a" plus NUL reaches the batch as plain "a", collides with an earlier "a" under the primary key, and is refused where the one-row path would store it with length 2.

The fix I want is for appendCopyText to know the server: it writes "\0" in the load text for MariaDB and nothing for PostgreSQL. Each caller in SqlBulkWriter (appendSynthetic, appendPlainText, appendField) passes pg_. I prefer a per-call flag to a second escaping table, because only the NUL case differs and the kEscaped table stays as it is. Making the batch path itself drop or keep NULs on its own terms would be the wrong rule. The rule has to be "whatever the one-row INSERT stores", because the batch is judged against that path.

The second problem shows up once a batch row is refused. The rows after it go alone, and SetAppendRecno is meant to pin their record number to their place in the file. Today it only turns off lUseSequences and sets aInfo.lastRec. GetNextRecordNumber checks lQuickAppend, then consults SR_TCNEXTRECORD when lTcNextRecord is set, and that callback's counter knows nothing of the rows copied through the batch. I will keep the chosen number in a new nAppendRecno field and have GetNextRecordNumber return it once, via std::exchange to 0, before any other source. Consuming it once matters: a stale number must not leak into a later append, and 0 means none.

For the test I use the US file m001, keyed by C001, so m001_dbf joins the tables the fixture starts from. Before each case the test removes earlier "korvo" report files, runs the export, reads sr_recno and LENGTH(c001) ordered by record number, and checks the report.

The first case has keys a, b, a+NUL. On MariaDB it should exit 0 and store records 1, 2 and 3, with the third of length 2 and no report. On PostgreSQL it should exit 2, store only the first two, and report record 3 as a repeated "a". The second case has keys a, b, b, a+NUL. Record 3 is refused on both servers. On MariaDB the NUL key goes alone after the refusal and must land as record 4, not 3, which pins the nAppendRecno path. On PostgreSQL both 3 and 4 are refused. I compare report lines by substring, with the record number padded as the report writes it.

Beyond this test, the batch-versus-one-row comparison suite should gain NUL bytes in character, memo and computed-key fields, so the COPY text and the one-row statements are checked against each other for both servers. The header comments of SetAppendRecno and appendCopyText need updating to say what they now do.